When two processes record on the same board and their takes overlap (one take starts while the other is still draining), the shared "kept" status word can be overwritten by the older take's last writes. A third process polling the status then reads the finished take's count as if it belonged to the running one. Separately, a take is reported as cut whenever another process's stop or play ended the channel, even when that landed on its last fields and the clip kept its whole range. Status readers should always see the running take, and a take that kept every field should end as whole.

Today SetKept writes RecordKept unconditionally: the valid bit, the running bit and the field count. The record thread calls it at a take's start, as frames reach the clip, and at the end. If another process starts its own take while ours drains, our later calls overwrite theirs. Readers of the word, such as PlyGetRecordStatus for connections without their own take, or a poller, then see our end as the live take. The end packet also copies m_cut into end.cut directly, so any foreign stop or a play cued on the recording codec marks the take cut, even when nothing was lost.

For the word, I want ownership to pass to whoever wrote last. Each record thread remembers in a thread_local what it last wrote. The start write takes the word unconditionally with InterlockedExchange. Every later write is an InterlockedCompareExchange against that remembered value, and it gives up silently if someone else's word is there. I would rather not add a take id or owner field, because the word is one aligned word written whole and has no room for one. The remembered value only works because all writes for a take come from its record thread, so I'll note that in the comment. A sequential take on the same thread resets it at start. I cast the field to volatile LONG, which assumes it is 32-bit and aligned as before.

For cut, I keep m_cut but require the take to have actually missed fields. The cut stands when fieldsLost, computed from FieldsPromised against m_written, is nonzero. It also stands when m_out is 0xFFFFFFFF, because a take with no out point has no range to judge by. This means end.cut has to be computed after fieldsLost.

The two-process test should check the following. With a third process polling every field, the status never shows A's ended count while B runs. B closing its handle or dying leaves A whole. A stop landing on the last fields reports the take as whole. A cue landing as the take ends may be answered either way.